The sensor model code builds and runs its own SQL everywhere it loads or saves a sensor: the header lookup, the response-type lookup, the name clash check, the sensor insert, and element reads and writes for both Gaussian and ratio sensors. Sensor logic and table layout are tangled, so the sensor code is hard to read and cannot be tested apart from the schema. It also differs from the library and study code, which are getting their own data-access layers. Sensor storage should sit behind its own small interface, with no change in what is loaded or stored.

Today `Sensor::LoadHeader` joins `sensor` with `sensor_response_type` by hand. It loops over the rows with a `found` flag and throws "There is no sensor with id N." when nothing comes back. `InsertSensorRow` asks `db.QueryInt` for the response type id, calls the free `SimilarNames(db, kSensorNames, name_)`, and then fills a `Statement` for the insert before reading `InsertId`. `GaussianSensor::Load` and `RatioSensor::Load` run their own selects over `sensor_element`. Both `Store` methods prepare an insert and bind each element or sample. None of this is sensor logic. It is table knowledge spread through the model class, and it makes the class hard to follow and hard to test without a real schema.

I plan a `SensorRepository` built over a `Database&`, in the same style as the library and study repositories. It gets `Find(sensor_id)` returning an optional row with name, description and response type, `ResponseTypeId(type)` returning an optional id, `SimilarNames(name)`, and `Insert(name, description, type_id)` returning the new id. For elements it gets `CalibratedGaussianElements`, `InsertGaussianElements`, `RatioBands`, `RatioSamples` and `InsertRatioSamples`, which work on small plain structs. The model code keeps its own rules: element numbering, the 350 to 2499 centre check on `RoundCentre`, truncation of ratio wavelengths to whole nanometres, and the mid-band average. A thinner option would be to hoist the SQL strings into constants. That would leave `ResultSet` column indexes in the model code, which is the coupling I want gone.

The details that must carry over exactly are these. The Gaussian select keeps `calibrated = 1` and orders by `sensor_element_id`, so elements still come back in definition-file order. Ratio bands stay grouped by `band_no` and ordered by `min(sensor_element_id)`. Samples within a band stay ordered by `sensor_element_id`. The band stays a string from the repository, and `std::atoi` still turns it into `band_no` on the model side. Inside the repository the per-band query should bind the band as a parameter instead of formatting it with `%s`. Stores must keep binding doubles directly, because the comment promises a stored value matches the file to the last bit. `calibrated` goes in as 1 or 0. On load, the Gaussian row reports `calibrated` as a bool. I drop the `reserve(rows.RowCount())`, since the loop now runs over a returned vector.

For edge cases: an unknown sensor id still gives the same `OrvaneError` text, now driven by an empty optional instead of the flag. The old loop let the last of several joined rows win. A single-row lookup by primary key should give the same result. A missing response type still gives the "was the schema loaded?" message. The similar-name check still runs before any insert, so nothing is written when it fails. `sensor_id_` and `response_type_` are still set after the insert.

Other changes needed: a header and source for the repository, adding them to the build, and the `<optional>` include here. The free `SimilarNames` from `store/name_lookup.h` probably stays for other callers, and the repository method probably wraps it with `kSensorNames`. `CheckNewName` still needs `name_lookup.h`, so that include stays.

Tests should pin down these behaviours:
- A Gaussian sensor round-trips through store and load with element order, band numbers and bit-exact wavelengths and FWHMs intact.
- Uncalibrated elements are left out on load.
- A ratio sensor round-trips with band order and per-band sample order kept.
- Loading an unknown id throws the existing message.
- A name that differs only in case or trailing blanks is rejected without inserting anything.